The updater tests for version comparison and manifest decoding carry a lot of scaffolding for very little content. Each has a separate data function, declared columns, a helper for adding rows, a name for every row, and fetch calls in the test body, all to check four or five short cases. That makes the cases hard to see at a glance and tedious to extend. I want each of these tests to read as one compact list of inputs and expected outcomes. The cases should stay exactly the same, and a failure should still point clearly to the case that broke.

Right now `isNewer` and `decode` are QTest data-driven tests. `isNewer_data` declares three columns and feeds five rows through a small `row` lambda: 1.10 over 1.9, 1.2 against 1.2.0, 2.0-beta over 1.9, "1" over "1.-1", and a piece beyond 64 bits reading as 0. `decode_data` does the same with four JSON bodies. The expected result is either "version|url|page|sha256", with "-" standing for a missing field, or "fail". Most of the text is column declarations, row names and `QFETCH` calls rather than the cases themselves.

I plan to fold each table into its own test function. Each function gets a local array of tuples or pairs of C strings and loops over it with structured bindings. I choose this over keeping `_data` with a shorter row helper because that would still leave two functions per test and the typed-column boilerplate. For inputs this small, an inline table is the clearest form. The cost is that QTest no longer reports each row separately, and the first failing case stops the rest. To soften that, `isNewer` uses `QVERIFY2` with the left-hand version string as the message, so the failing input is named. `decode` keeps `QCOMPARE` on the joined string, which prints both the actual and expected text.

In `decode` I initialise `got` to "fail" and leave the `DecodingError` handler empty, instead of assigning inside the catch. The result is the same: a decoding error leaves "fail", and a successful decode overwrites it. Any other exception still escapes the test as it does today. The JSON literal goes to `Manifest::decode` through QByteArray's implicit construction from `const char*`. The `value_or("-")` calls on the optional fields stay as they are, and the join uses a `u'|'` character.

Other things need a check before I rely on them. `u"fail"_s` needs the Qt string-literal namespace to be in scope in this file. The other test files use `_s`, but I still need to confirm it here. The `std::tuple` array needs `<tuple>`, which is probably included already but is worth a look. Sibling test files use the same `_data` pattern for equally small tables, so they may be worth the same simplification.

The cases themselves must not change, and they are what the tests need to pin down. `isNewer` must compare numerically, so 1.10 beats 1.9. A trailing zero piece must count as equal, so 1.2 is not newer than 1.2.0. A suffix like "-beta" must not stop 2.0 from winning over 1.9. A missing piece must rank above "-1". A piece too large for 64 bits must read as 0, so 1.9223372036854775808 is not newer than 1.1. `decode` must ignore unknown members such as "x", must reject a missing or non-string version, and must reject input that is not JSON.